On machines without a GPU that can actually draw, the engine still behaves as if one were there. It may composite pages on the GPU, it shows frames through its DMA-BUF renderer, and it uses GTK's overlay scrollbars. The DMA-BUF path alone burns CPU setting up EGL and compiling shaders in software before the first page is even requested, which delays it on weak machines. The whole run should instead follow one decision, based on whether a drawing GPU exists: keep the engine's usual GPU behaviour when there is one, and turn all three off when there isn't.

Today has_drawing_gpu only answers whether any render node can draw, and the existing test pins that down across cases of usable and unusable nodes, with and without virtio 3D. Nothing turns that answer into how the engine should render. Without a real GPU the DMA-BUF renderer only adds cost. The header notes some 30–40 ms of CPU for EGL setup and software shader compilation at the first view, and frames would come through shared memory anyway when nothing is accelerated. So I want a single pure mapping, render_choice(bool), that returns a RenderChoice of accelerated, dmabuf_renderer and overlay_scrollbars. All three default to true, and all three are false when there is no drawing GPU. Keeping it pure means I can test it without touching GTK or the engine. The code that applies it, probably apply_engine_render_policy, still needs a look to make sure it consumes this struct.

For the test, I fold the new mapping into the existing table-driven case rather than writing a separate one. That way each node configuration checks both has_drawing_gpu and that all three choice fields equal the expected GPU verdict, and it makes the table prove the whole chain. I rename the test and add a comment so it describes that end-to-end rule.